Creating a shot currently takes three steps: build a temporary shot, initialise it, then copy it into the scene. This is wordy, repeated at each spawn site, and copies a full shot object. Spawning should create the shot directly in the scene in a single call.

In SpawnOne, the kMakeShot case builds a local cShotObj, calls Init with s.nShotNumber, the shooter, kMakeShot, the record and the spawn point, and then passes it to AddShotObj, which returns a reference to the stored copy. The rest of the case uses that reference: it increments nShotNumber, and for trajectories 3 and 6 it looks up added.nTarget. I want one helper that builds and initialises the shot inside the scene's storage and returns the same kind of reference. That removes the temporary and the copy, and stops callers from getting an uninitialised shot into the scene. Other spawn sites probably follow the same pattern and still need checking.

The helper must pass the shot number before nShotNumber is incremented, as the current code does. The returned reference must point at the shot stored in the scene, so the target lookup sees the initialised nTarget. A test should check that a spawned shot gets the expected number and target, and that nShotNumber goes up by one.